The character tables are global variables that any part of the server can change directly. Tests and other code push onto the stored list, index the movement-queue map, and so on. Nothing stops a caller from putting a character in two tables, leaving a character in play without a movement queue, or keeping a queue for something that has left play. We want the tables to belong to the world module alone, with everyone else only reading them, and a way for tests and the fuzzer to check cheaply that the tables still agree with each other.

Right now the header declares OnlineCharacters, OfflineCharacters, KitQueue and MoveQueues as extern, and the definitions sit at namespace scope in the implementation file. The comment says a Character lives in exactly one table and is moved between them, never copied. But any caller can push_back onto OfflineCharacters or write into MoveQueues, and the tests do exactly this: they seed stored characters by pushing directly and read queues with MoveQueues.at. So the promise depends on discipline, not on the code. The cell index, CellOccupants, adds another invariant the tables have to stay in step with, and it is already private.

My plan is to move the four containers into the anonymous namespace and export only what callers need. There will be const-reference views InPlay, Stored and Kits, each asserting the connection lock. MoveQueueOf returns a pointer to a character's queue or nullptr, which lets "no queue" be tested as a normal answer instead of relying on at() throwing. Store appends a stored character, for the loader and for LeavePlay. I considered keeping the extern declarations and only adding a checker, but then nothing would stop future direct writes. Returning whole mutable references would have the same problem.

Store should assert that the pointer is non-null and that no movement queue exists for it. LeavePlay must therefore erase the queue before it calls Store. It should also take the unique_ptr out of the map and erase the entry before storing, so the record is never held in two places. EnterPlay gets the matching asserts for a null pointer and a leftover queue. Every test that touched the globals has to move to the views and to Store. The loader probably pushes straight into OfflineCharacters too, so it needs a look.

TablesAreConsistent will count each pointer across the three tables and require every count to be one with no nulls. It will require one queue per character in play. It will check that the total number of indexed cell entries equals the number in play, and that each character in play is on the map and found by binary search in its own cell. Tests should assert it after parking a kit. They should also check that MoveQueueOf returns nullptr both for a kit and for a character after LeavePlay.